MakeCodeSeq accepts a start value that is not four hex digits as long as Qt's number parser reads it, so inputs like "-1AB", "+1AB", " 1AB", "1AB " or "0x1A" produce a code sequence. It should give an empty result for anything that is not exactly four hex digits.

Right now MakeCodeSeq checks that start has four characters and then calls QString::toInt with base 16. That parser is lenient. It accepts a sign, leading or trailing spaces, and a "0x" prefix, so four characters that are not four hex digits still give ok == true and some value. With "-1AB" the value is negative, and splitting it with first / 256 and first % 256 gives nonsense for high and low. The length check is not enough, because the parser decides what counts as a number.

I'd rather parse the text the same way as the rest of the hex handling. I'll use FromHexText from common/Bytes.h, which probably accepts only hex digit pairs. I'll take high and low straight from code[0] and code[1] instead of dividing. I still need to check that FromHexText rejects signs, spaces and prefixes, and that four digits always give two bytes. Otherwise indexing code[1] is wrong. A test should run MakeCodeSeq on each of those five inputs and expect "". The existing cases such as "XYZW" should keep returning "".